The image reader's limits are too loose. A small compressed file can declare up to 32768 pixels per side or 64 M pixels, and the decoder then takes a lot of memory. The engine only ever uses the central 512 x 512 pixels, so that is wasted. The file-size limit should be shared with the other inputs, such as templates, feature JSON and text, so each kind of file gets its own consistent cap. Reading from standard input with "-" should follow the same rule.

Today the image header defines its own limits: a file-size cap of 256 MiB as kMaxImageFileBytes, a side limit of 32768, and a pixel limit of 64 M. The side and pixel limits are far larger than anything the engine consumes, because it cuts images to a central 512 x 512. A few kilobytes of PNG or JPEG can therefore ask the decoder for a huge buffer. I'll lower the side limit to 16384 and the pixel limit to 16 M. That still covers any realistic scan and bounds decoder memory. I'll keep the comment honest about why the pixel limit exists.

The file-size constant belongs with the other per-kind limits in the shared file-I/O header, next to the template and text limits. The features loader can then choose a limit from the first bytes via inputLimitFor, and readFile can enforce it, including for "-" on standard input. So this header stops defining kMaxImageFileBytes and includes file_io.h instead. Every user of the name probably still compiles, but that needs a look. I'll also update the readGreyImage comment to say "-" means standard input. The writePng comment should say that a failed write or close also throws ImageError. Tests should pin down three things: an image just over the side or pixel limit is refused with ImageError, an oversized file is refused before decoding, and every BMP layout the decoder supports still reads back correctly.